A parameter display clips its text when the value is too wide for its box, so "440.0000" cut on both sides reads as "40.0000". The display should never show a misleading partial value. It should shorten the number sensibly or use a smaller font, so what is shown stays truthful.

Today CParamDisplay::draw builds the box inside the one-pixel frame and hands the full text to drawStringCentred, which centres it and clips whatever spills over. With a wide value, or now a scale-2 context where glyphs come from a different table, the ends get cut and a digit vanishes silently. I want draw to choose what to show first. The order is: the whole text in the current font, then shorterNumbers variants that lose fraction digits with rounding, then the same pair in font.smaller(). If nothing fits, I trim trailing glyphs until fitsCentred agrees. That last step keeps only whole leading glyphs, never a half-cut one. I considered shrinking the font before rounding, but dropping a fraction digit probably loses less than the step down in size.

I expose fitText and a textBox helper in the header so the box is computed in one place and the choice can be tested without pixels. The header needs std::string. shorterNumbers handles rounding carry (999.96 becomes 1000.0), drops the sign on a zero, and returns nothing for non-numbers like "NaN" or "1.2.3". Tests should pin those cases. Text must also stay centred and inside its rectangle at scale 2.